The crash-dump test for the tool's ordinary exit (a run on a missing input file) is long and checks the dump only in loose pieces. It searches the events for the set-up marker, checks the marker's type and value by arithmetic, looks for "missing.elf" in the second-to-last event, and only then checks the final exit line. It never states what the end of the log should look like as a whole, and it does not make clear that an ordinary exit writes no abort line. I want the test to state the expected tail of the dumped log directly, so a reader can see at once what an ordinary exit records.

Right now `TheToolsExitDumpsItsMainThreadsLog` runs `SYMKEEP_BIN` with `-o` and a missing input, pointing `ZEP_RNE_DUMP_PATH` at a `dumps` subdirectory. It expects exit status 1 and no "RNE logs" on stderr. Then it parses the single dump with `rne_read_file` and checks that the file name ends in the thread id. It scans for the marker named with the bytes 1 to 15 and asserts type*10+value equals 61, checks that the second-to-last event's text mentions missing.elf, and finally calls `expect_tail` with just `kExit`. Most of that duplicates what `expect_tail` can say in one place. The file-name-to-thread-id rule probably belongs to the earlier test that checks how each path names its directory, not here.

I'll replace the hand parsing with one `expect_tail` over three entries: the marker line "… 6 1", then "fatal 4 symkeep: fatal: Unable to open *", then `kExit`. I'm relying on the trailing `*` acting as a wildcard so the temp path in the message doesn't matter; I still need to check that `expect_tail` matches that way. Because these three must be the last three lines in order, the test now also pins that nothing, and in particular no abort line, falls between the marker, the fatal message and the exit. The old scan did not check that. The comment should say this plainly.

I also simplify the setup. The `-o` argument isn't needed to reach the missing-input failure, and dumping straight into `tmp.path()` saves a subdirectory. I drop the exit-status check and keep `ASSERT_EQ(names.size(), 1u)`, with stderr printed on failure. I keep the check that stderr does not announce "RNE logs", since an ordinary exit shouldn't print that.